When a show author points an image resource at a picture the player cannot use, the player draws nothing and says nothing. It does this for a GIF, BMP, TGA or TIFF file, a PNG named with the wrong letter case, a truncated file, a CMYK JPEG, or a PNG saved under a .jpg name. The package check should catch these before the show is played. It should print one line per picture, naming the resource and the loader's reason, while the show still passes. The tests need a shared set of such pictures, with the reason the check is expected to report for each.

The image test helpers can already build a small PNG with encodePng and a baseline JPEG with encodeJpeg. encodeJpeg takes RGB pixels only: it fixes input_components at 3 and in_color_space at JCS_RGB, and it steps each scanline by width times 3. That leaves no way to produce a CMYK JPEG, which is one of the pictures a user can hand us that libjpeg refuses to turn into RGB. I'll add an overload that takes a component count, picks JCS_CMYK when it is 4 and JCS_RGB otherwise, and steps each row by width times components. The existing RGB signature stays and forwards with 3 components, so current callers keep the default quality of 95 and their current output.

Now that the loaders record a reason in failure(), the checker reports that reason. More than one test wants the same set of bad pictures: the loader tests, the package check run on JSON, and the check on a packed file. I'll keep them in one table, kindsOfPicture(). Each entry holds a file name, the bytes, the expected reason, and the loader prefix the message carries. The reason is empty for the two that load. The prefix is "PNG ", "JPEG ", or empty when no PNG or JPEG loader is picked. Putting them in one place stops the expected wording from drifting between tests.

The entries cover a good 2x2 PNG and JPEG, plus one minimal fake for each format we refuse: a GIF89a header, a "BM" header, an uncompressed 24-bit TGA header with pixel bytes, and a little-endian TIFF header. The reason string is built from the kind name, so the GIF and BMP entries also expect "X pictures are not supported (PNG or JPEG)". Whether the checker recognises those by signature or by extension still needs a look. Their loader prefix is empty because no PNG or JPEG loader takes them.

"logo.Png" tests letter case. The message lists the exact extensions the PNG and JPEG loaders claim and says the case counts. For a truncated file I cut a 16x64 noise PNG in half. The noise comes from a fixed formula, so it is repeatable and should not compress down to a handful of bytes. The expected reason is "the data ends after 0 of its 64 rows". Zero rows is a bit surprising for half a file, and it is probably because the compressed pixel data is cut before libpng can finish any row. That exact count is the thing the test pins, and it should fail loudly if the PNG decoding ever changes.

For the CMYK entry I feed 16 samples of one value as a 2x2 four-component image at quality 90. The reason is libjpeg's own "Unsupported color conversion request", with our "(the picture is CMYK)" appended. I'll note in the table that the first part comes from the library, so nobody rewords it. "sun.jpg" holds PNG bytes and should get "not a JPEG file (it is a PNG)" from the JPEG loader. That checks we sniff the signature rather than simply failing.

The tests should check that each of the eight bad pictures gives exactly one line, "name: reason", and that the good PNG and JPEG give none. They should check this from JSON text, from a packed file and during a pack, and that the exit status stays 0. The show fixtures also need real picture files, since image resources now name data files.